Comparing two exams across a whole province takes too much memory. Each field's progress record holds several per-student arrays of doubles and an int array of marks, and some of these duplicate what the others already say. Across many fields and many students this adds up. Cutting the per-student footprint of a field comparison is wanted, with no change to what the reports show. Ranks, T-scores, rank and T changes, and the rise/fall marks must come out exactly as they do now. That includes the NaN for students not compared and ties at the marking edge.

Today CompareExams fills seven per-student vectors. Four are doubles for ranks and T-scores before and now. Two more doubles hold rankChange and tChange, which are plain differences of the others. The last is an int vector of marks. ProgressOfClass, the report row builder and the tests all index rankChange and tChange as vectors. Some of this memory is redundant: the two change vectors can be derived on demand.

My plan is to drop the two stored change vectors and give FieldProgress accessors rankChange(s) and tChange(s) that compute the difference. I considered keeping them and just narrowing the type, but deriving them removes two arrays outright. Ranks are whole or half places and stay well below 2^24, so a float holds them exactly. I'll store rankBefore and rankNow as float. rankChange widens rankBefore to double before subtracting, so the result matches what the double code gave. The T-scores are not whole numbers and stay double. Marks are only -1, 0 or +1, so std::int8_t is enough.

NaN must survive the change. The rank vectors start filled with std::nanf, and a NaN float widens to a NaN double, so rankChange(s) is still NaN for unmatched or blank students. ProgressOfClass's isnan skip therefore behaves as before. The T vectors stay NaN-initialised doubles. In CompareExams, MarkingEdge takes vectors, so I build a local rises vector from rankChange(s) with falls as its negation, and then mark from rises. That scratch is transient, not kept per field.

Every caller has to move from indexing to calling. That means ProgressOfClass, ProgressRows in the report grid, and the tests. In the random-pairs test, the range-for over rankChange becomes an index loop over rankNow.size(). The expected marked vectors become std::vector<std::int8_t> so the EXPECT_EQ comparisons still compile. I should probably also check that NumberOrEmpty accepts a float without surprise, since it now gets rankBefore[s] and rankNow[s] directly.

Separately, the cell band asks a provider for all its rows at once, and a grid's values take several times the memory of the slots they fill. I'll request rows in pieces of 1 << 12 and keep the same-text-as-above sharing by tracking the absolute row r. The tests should pin down three things. First, rank changes of -4 and 2 and NaN for a student absent from the earlier exam. Second, ties at the marking edge all marked. Third, the random reference comparison of ranks and marks, all unchanged under the new storage.